When the disk is full, the package download reports a generic preallocation failure or keeps retrying segments against the server. A full disk needs to end the download at once with its own distinct failure, so the user learns to free space instead of blaming the network.

Today the store's Preallocate hands back only a bool, and CPackageDownload::OnPreallocated turns any false into kFailPreallocation. So a full disk looks the same as any other preallocation problem. Range segments and the single-stream transfer treat a disk-full error like any HTTP failure and go through the usual retry path, even though asking the server again cannot make room. I am changing the Preallocate callback to pass an int error. OnPreallocated maps net::FETCH_ERROR_DISK_FULL to kFailDiskFull and any other nonzero code to kFailPreallocation. OnSegmentEnded and OnStreamEnded fail straight away on that error.

Every PackageStore implementation has to move to the new signature. In this test file that means FakeStore, where the preallocateOk bool becomes a preallocateError code. The tests should check that each preallocation error maps to its failure and that no range requests are made. For both range and file transfers, a disk-full end should issue no new requests and leave none live.